The process-wide model caches open the probability and n-gram set models with their own helper code: a local lookup in the data tree, file naming and error handling. The training side probably has its own way of doing the same thing. The detector should open models exactly as the rest of the project does, so the two paths cannot drift apart and there is one place to maintain.

Today `model_caches()` builds its `ModelOpeners` from a private `model_file` plus an `open_model<Model>` template. These find the file under `DataDirectory::kModels` for the language's ISO 639-1 code, call `Model::open` and stop via `stop_unwrap_err` on a bad file. The set opener builds its own name from `format_ngram_set_kind(kind)` and "-ngrams.fst". This duplicates what `model/training.h` probably offers as `open_probability_fst` and `new_ngram_set_model`. I'll call those instead. For sets I return `model->set` and keep `std::nullopt` when the language has no model. That lets me drop the local helpers and the includes only they needed, and switch to `file/data_tree.h`. I still need to check that the shared functions resolve the same file names, still return nothing for a missing language, and still stop on a corrupt file rather than quietly returning none.

The cache is allocated with `new` and never freed. That is deliberate, because pool threads may still read models at process exit, so I'll record that in a comment. Since `read_probability_model` may hand a freshly opened map to a reader after another thread has unloaded it, the opened views must outlive cache entries. A test with one thread unloading while several threads detect should pin down that results match sequential detection. The fixture model trainer should likewise go through the shared training code.